When a test asks for responder dialog kinds by name and one name is misspelt or unknown, that kind is quietly left out. The test still passes, just on one dialog fewer. An unknown name should make the test fail, and the message should name it.

Today the name-filtering overload of ResponderDialogKinds walks the full list of kinds and keeps each one whose name matches a requested name. A name that matches nothing simply adds nothing, so "mesage box" shrinks the set without any signal. The stacking tests then check fewer dialogs and still go green. I can't easily make the names compile-time checked, because tests pass string literals through an initializer_list. So I'll validate at run time. I'll build the full list once, check each requested name against it with std::none_of, and call ADD_FAILURE for any name that matches nothing, quoting the name in the message. ADD_FAILURE is non-fatal, so the chosen kinds are still returned and the test carries on. The header then needs gtest and algorithm.

The test should pin both sides of this. A list holding one unknown name must produce a non-fatal failure whose text contains that quoted name, which EXPECT_NONFATAL_FAILURE from gtest-spi checks. Two valid names must still yield exactly two kinds.